The install script's "Copy Folders", "Copy Files", "Create Folders" and "Delete Files" sections do nothing yet: each entry reports success without touching the disk. To make them real, the platform layer has to offer file and folder work. That means copying a file, creating a folder, deleting a file, reading and setting attributes, and listing a folder by pattern. It has to behave the same on Windows and on POSIX. Scripts are written against Windows behaviour (read-only files, wildcard listings, error numbers), so the POSIX build must match it. Otherwise the same script would act differently per system.

The os layer header so far covers the registry and SHGetFolderPath, with a set of result codes in Windows numbering. It has nothing for files or folders. The action code for the four file sections is a stub that returns true. The action code I'm about to write needs a small portable vocabulary: create a folder, copy a file, delete a file, get and set attributes, and walk a folder with a wildcard pattern. That includes creating a folder path from the top down, copying a folder tree that skips dot names, and deleting files.

I'm modelling the declarations directly on the Windows calls: CopyFileA with bFailIfExists false, CreateDirectoryA, DeleteFileA, the attribute pair, and FindFirstFileA, FindNextFileA and FindClose. That way the Windows implementation is a thin pass-through. GetLastError values can be returned unchanged because the new result constants (path not found 3, not enough memory 8, no more files 18, sharing violation 32, filename exceeds range 206) use the Windows numbers, like the registry ones do. The attribute bits are the Windows values too. <windows.h> defines macros under these very names, so the Windows source has to #undef them and spell out the A variants. Find stays an opaque struct allocated through g_pMemAlloc, so each platform keeps its own handle inside. FindData holds only the attributes and a name of MAX_PATH_CHARS + 1, which is all the callers need.

The hard part is POSIX, so the header comment writes down where it imitates Windows on purpose. A folder is DIRECTORY. A file the owner may not write is READONLY, anything else NORMAL. Setting NORMAL restores owner write, and setting READONLY strips every write bit. A read-only file must refuse deletion and overwrite even for root, because Windows refuses both. Pattern matching ignores case, "*.*" matches names with no full stop, and "." and ".." appear in listings. Callers such as the tree copy then have to skip them. CopyFile must replace an existing destination, keep the source's attributes and mtime, and fail for a folder source, a read-only destination, or a destination that is the source itself. It also must not leave a half-written destination when it fails. On POSIX I want copy_file_range first and large-block reads and writes as the fallback.

FindFirstFile returns a long rather than a handle. That lets callers tell "nothing matches" (RESULT_FILE_NOT_FOUND) from a missing or unreadable folder, with *phFind null in every failure case after the parameter check. On Windows, FindFirstFileA can fail with a zero last error, so I'll map that to file-not-found. CreateDirectory distinguishes already-exists from path-not-found, which CreateFolderPath can lean on.

Tests should pin down each imitated behaviour on POSIX:
- deleting and overwriting a read-only file fails, also when run as root
- the attribute round trip works
- "*.*" matches an extension-less name
- case-insensitive matches work
- "." and ".." are listed
- a copy onto itself fails
- a copy preserves bytes, attributes and mtime
- a failed copy leaves no destination
- CreateDirectory returns the right code for an existing name and for a missing parent
- FindFirstFile on a missing folder returns an error other than file-not-found with a null handle